The create-vault sheet reports Cancel and a successful creation through std::function callbacks that are passed into its constructor. The welcome view and the vault rows do the same. This is out of step with how Qt widgets normally talk to their owners, and it forces every caller to supply both handlers up front. The sheet should announce cancel and creation as Qt signals that its owner connects to. Its behaviour must not change: Escape and the close button still mean Cancel, and the owner still decides when the sheet goes away.

Right now CreateVaultSheet keeps m_onCancel and m_onCreated as std::function members. The Cancel button, reject() (Escape and the close button) and create() all call them directly. WelcomeView builds the sheet with two lambdas: one hides the sheet, the other hides it and then commits the vault. WelcomeView and VaultRow pass a completion or selection callback the same way. I'm making the sheet's constructor take only the chooser and parent, and declaring two signals, cancelled() and vaultCreated(const QString&). The Cancel button connects signal-to-signal, and reject() and create() emit the signals. Signals fit the QObject ownership the code already relies on. The connections drop themselves automatically when either side is destroyed, so there's no lifetime guard on the lambdas to get wrong. The constructor also becomes callable with a single argument, so I'm marking it explicit.

reject() still must not call QDialog::reject(). Only emitting keeps the owner in charge of hiding the sheet. create() keeps its early return on failure, so vaultCreated fires only with a real path. Callers need updating: WelcomeView::showCreateSheet connects both signals. Tests that built the sheet with lambdas should connect or spy instead. They should pin down three things: Escape emits cancelled and leaves the sheet open, the Cancel button emits cancelled, and a successful create emits vaultCreated with the created path exactly once.